The game picks its enlargement from the whole desktop's size. It always centres the enlarged picture on the whole screen. On a setup with several monitors, this can pick a scale that no single monitor can hold, and it puts the picture across the seam between monitors.

Full screen also ignores window managers that keep windows full screen themselves.

Enlargement should be sized to one monitor and placed on it. Full screen should cooperate with such window managers.

Today the header declares `scale`, `choose_scale`, `start_enlarging(int k)` and `stop_enlarging`. The main file implements them beside the display code. `choose_scale` takes the desktop's width and height, and for a window it allows only nine tenths of the height. `start_enlarging` always centres the picture on the whole screen. A desktop made of two monitors side by side therefore looks like one wide screen. I am moving the enlargement into its own module. In the test it exposes `enlarge_scale` and a `start_enlarging(k, rect)` that takes the picture's place explicitly. Monitor geometry and the window-manager full-screen query also go to separate modules. Splitting these out, rather than adding more conditions to `choose_scale`, keeps the display set-up readable. It also lets each piece be tested alone. The main file tracks the display plan it last set up and whether full screen is a window the window manager keeps full screen. `close_requested` will also be set by the signals that end the game, so I am updating its comment.

The header loses its enlargement declarations, and callers must include the new header. The test's choose_scale cases probably move to the module that now picks the scale. The enlargement test should pin down a picture at scale 1 centred on a larger screen. It should also pin down a scale-2 picture placed on the right half of a screen spanning two 1100-wide monitors, not centred on the whole screen.